The YUV colour map has a fast vector path only on processors with AVX-512 byte permutes. Everywhere else it falls back to the portable code. We want a faster path on AVX2-only machines as well. We also want a way to force a weaker path on a strong machine, so that both paths can be tested against the portable output and benchmarked side by side.

Today HasVectorPass checks the 4:2:0 shifts and the saturation bound against yuv::kVectorMaxSaturation, then asks VectorColorMapAvailable(), a yes/no probe for AVX-512. MapRows hands pairs of rows to MapColorsVector, which does whole runs of 64 columns. There is no middle tier and no way to select one. I'll replace the probe with an ordered set of units (none, AVX2, AVX-512) and a BestVectorUnits() query. Each TYuvColorMap carries its own units_, starting at the best the processor has. HasVectorPass then tests units_ != None, and MapRows passes units_ through to the dispatcher.

SetVectorUnits clamps with std::min against the best units, so a caller can never ask for more than the CPU has. That is why the setter can never raise the units above the best. It also lets the benchmark and the test pick a tier per object instead of through a global switch. The test should loop over both tiers up to the best one. It should use sizes that cover whole 32- and 64-column runs, leftover columns, a leftover row and runs too short to vectorise, and it should check in-place output as well. The benchmark output needs to show the unit name instead of yes/no.